The 2D depiction path refines each molecule's partition more than once. It needs the symmetry classes first, to confirm chiral centres, and then the canonical ranks of the molecule it actually draws. Each of those calls runs its own refinement, even when the drawn molecule is the given one. The rank function already starts its canonical search from the same refinement it takes classes from. The wanted outcome is that a caller can refine a molecule once and get both its classes and later its ranks, with exactly the results the standalone functions give. That saves repeated work on large molecules.

Today canonical_ranks borrows a CanonScratch, runs refined_partition into its root and work buffers, and returns the position directly if the root is discrete. Otherwise it seeds ranks from classes_of(root), runs canonical_smiles_in on the scratch, and hands out ranks within each class in written order. symmetry_classes does its own refinement. A caller like depict_2d that needs classes for chiral_centres and then ranks therefore refines twice, and three times when wedge hydrogens are added.

I'll add a CanonicalRefinement object. It holds the refinement in a leased Scratch<Refinement>, gives classes() lazily as a span, and ranks() once. For ranks() I don't want to copy the partition into the search scratch. Swapping root and work between the two leases avoids the copy and leaves both pools with warm buffers. The catch is that after the swap the refinement's partition belongs to someone else, so classes() must be computed before ranks() if it is wanted at all. I track classes_read_ and spent_ and call internal_error on misuse. canonical_ranks then becomes a one-line wrapper, so there is a single path. Zero atoms should still come back empty, because an empty partition counts as discrete. The u32 atom-count check moves into a helper used by the constructor. depict_2d builds the refinement, re-emplaces it on the drawn molecule when hydrogens are added, and resets it before the layout so the buffers go back to the pool.

The risk is scratch leakage. The refinement's lease lives across unrelated calls that borrow the same pools. If pooled storage were shared wrongly, another molecule's canonical_ranks or symmetry_classes could overwrite what the object still holds.

The test should pin down the rule and the isolation together. For a sample of the test data molecules it builds the expected ranks from symmetry_classes plus positions in canonical_smiles' atom_order. On half of them it reads classes() from the shared object, then runs ranks and classes on a different molecule, then checks ranks(). After that it checks classes() again and compares against canonical_ranks. It also counts how many molecules have tied classes, to make sure the tie-breaking path really gets exercised, and the threshold of 500 should hold on the data set.